When a stamped report is written as CSV, the leading "# stamp target address" line puts the target in as is. If a target contains a comma followed later by a quote, a CSV reader opens a quoted field at that quote, and the field runs on into the data rows below. That mangles the whole table. A target holding a comma should be written so the stamp line stays a single, self-contained line in CSV output. TSV output should be left as it is.

Right now addStampLine formats the local end stamp. It copies the target through copyPrintable so that no control characters can split the line, and then emits "# %s %s %s\r\n" with stamp, target and address. That is fine for TSV. In CSV, though, the comment line is still parsed as fields. Commas in the target create field boundaries, and a quote right after one of those commas opens a quoted field. That field has no closing quote on the line, so it swallows the rows that follow. A quote inside a field, by contrast, is taken literally. So the problem only comes up when the target contains a comma.

The fix is to give addStampLine a csv flag. When it is set and the target contains ',', I write the target through addCsvField, which already quotes a field and escapes its quotes. I move addStampLine below addCsvField so it can call it. formatReport passes format == ReportFormat::kCsv. JSON never gets a stamp line, so nothing changes there. I considered quoting every target in CSV, but a target without a comma cannot open a runaway field, so I leave it alone. That keeps the common output byte-for-byte unchanged. Stripping or replacing the comma would lose information, so I rejected that too.

Stamp and address are written the same way as before, split around the target. Any caller of the old two-argument signature probably needs to be checked.

Tests should cover several cases. A CSV report whose target is like `a,"b` should produce a quoted, quote-doubled target, and the rows that follow should parse intact. A comma-free target should be unchanged. TSV with the same comma target should still be written raw. The writer's cut behaviour should hold when the buffer runs out partway through the line.